The head of a series is clamped into range in several places, each written differently: some use std::clamp on a signed head, one uses a hand-written min/max, one takes a computed total. They should all clamp the same way, through one shared definition, so a fix or a change in the rule lands everywhere.

In units_of, the head is computed inline. It reads payload1 as an int32_t, clamps it between 0 and the buffer's count using int64_t, and casts the result to uint32_t. The same expression appears in the text-run helper and in locate. Two string files each define a local clamped_head: one takes a total and uses an explicit negative check followed by std::min, the other calls count_of itself. The block file clamps with head_of and count_of. The intent is the same everywhere: a negative head reads as 0 and a head past the tail reads as the total. Having the rule spelled out in six places invites drift.

I'll rely on series::clamped_head, which comes in through datatypes/series.hpp. It has a two-argument form taking the cell and a uint32_t total, used here, and a single-argument form that the block file and one of the string files use. In units_of I pass the count the function already reads from the buffer, so the clamp and the pointer arithmetic use the same total. The file needs the series.hpp include. A test should check that a negative head yields 0 and a head beyond the count yields the count, with an empty remainder.